Several test sources, including the payload extractor tests, do not follow the project's formatting rules. Lines run well past the column limit, and the header under test sits alone at the top of the file instead of in order with the other project includes. The formatter therefore flags these files, and any later edit to them carries unrelated reflow noise. I want the test files brought into line with the formatter's output, with no change to behaviour, so that the format check passes and future diffs show only real changes.

The payload extractor test file currently includes "setup/PayloadExtractor.h" first, separated by a blank line, in the usual "main header first" style. Several statements also overrun the column limit. These include the one-line if in Tree, the RunShell calls that build 7zz command lines, the PayloadMethods class declaration, the INSTANTIATE_TEST_SUITE_P call, and the Pack7z and Patch calls in the undecodable-coders test. The formatter the project now uses wants something different on both points. It sorts the main header in with the other quoted project includes, between "Platform/Text/Utf.h" and "setup/Progress.h", and it wraps these statements more narrowly. The sibling tests for the 7z reader, the install sequence and the shortcut reader are in the same state, so they get the same treatment.

The fix is simply to run the formatter and take its output as it is, without hand-tuning. I considered re-adding the main-include-first grouping by hand. The formatter would only move it back, though, and the check would keep failing, so I accept the alphabetical position. A hand-wrapped layout that looks nicer would have the same problem. The only trade-off is that the test no longer shows on its own that the extractor header compiles standalone. Whether anything else still covers that probably deserves a look, but it is outside this reformatting.

One spot needs a careful reading. The patch replacement in the half-character test is written as two adjacent literals, "a\0\0\xD8" followed by "b\0", with length 6. They have to stay separate. If they were merged into one literal, the hex escape \xD8 would swallow the following b as another hex digit and silently change the bytes being patched in. The formatter splits them onto separate lines, which is fine because adjacent literals still concatenate to the same six bytes. I will check that nothing joins them. The reader test carries the same construct and gets the same handling.

Beyond that, the changes are pure whitespace and include order. The string pieces in the 7zz command lines stay in the same order with the same separators. The reflowed " > " and " " pieces only move between lines. The MethodCase values in the parameterized instantiations keep their labels and switches, and the lambda that names each case still returns info.param.label. The generated test names, such as Extract/PayloadMethods.ArchivesOfOtherMethodsUnpackToo/LzmaBcj, therefore do not change. In the shortcut helper, the showCommand expression that assembles a 32-bit value from header bytes 60 to 63 is only re-wrapped. Its shifts and ors stay as they are.

Include order could matter in principle if some header depended on something an earlier include happened to pull in. Here the test header moves later, after the Platform headers, so it now sees more preceding declarations rather than fewer. That cannot break the build, although it could hide a missing include in that header. In the reader test the two SevenZip headers move after "Platform/Text/Utf.h", which is the same kind of move.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite builds and passes as before. That covers the shipped-payload comparison against 7zz, the four method cases, the corrupt-second-block case and the undecodable-coder case in particular. In addition, the formatter in check mode should report nothing on the touched files. If the half-character test still reports the same failure reason, that confirms the split literal kept its bytes.